When a parameterized test in this suite fails, googletest prints the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case, for both text and cell-width cases, and across the other parameterized test files.

The parameter structs here, TextCase and WidthCase, have no stream operator. When googletest reports a failure it prints GetParam() as an opaque byte dump. CaseName already gives readable test names from info.param.name, but that only affects the generated test names, not how the parameter itself is printed. Each struct already carries a human-readable name, so printing only that name is enough to find the row in the case table. Printing the std::function or every field would add little. I give each struct a PrintTo overload that writes c.name to the given stream, and I include <ostream> for it.

I use PrintTo rather than operator<< because PrintTo is googletest's own printing hook. It does not add a general streaming operator that other code might start to rely on. It has to sit beside each struct so argument-dependent lookup finds it. The numeric parsing and formatting test files need the same treatment for their case structs. A test should confirm that a deliberately failing case shows its name in the parameter description instead of a byte dump.